The option/language tests need to wait on the event loop until a condition holds, stepping the test clock as they go. That wait exists only in the occupancy-sensor test fixture. It should be available where it is now needed, without leaving an unused copy behind.

Today this fixture has `RunLoopUntil`. It checks `done`, and if that is false it advances the test `clock` by 50 ms and calls `forms::DoEvents()`, repeating until `limit` (default 5000 ms) has been spent. It then makes one last check of `done` and returns the result. It is written with chrono literals like `50ms`, which this file allows. I want the same helper in the other fixture, which drives combo boxes through the event loop. I am moving it rather than copying it, because the occupancy-sensor tests probably no longer call it. I will search for callers before deleting it so this file still builds.

In its new home I spell durations as `std::chrono::milliseconds(...)` and add `<chrono>`, since I should not assume a literals `using` there. The behaviour must stay the same, including the final `done()` check after the limit runs out. The tests in the other fixture should show that a condition which turns true partway through is observed, and that a wait which never succeeds returns false.